Paths built from the configured tarq and zolk directories can go wrong when a directory fills its whole field with no zero byte after it: the text then runs past the field. Paths should always stop at the field's end, the same way names are already read. The field and name-compare helpers should also be shared.

Right now gettarqstats builds the player.dat path with std::string(cfg->tarqsdir). That constructor scans until it finds a zero byte. A mytemps decoded from disk can probably hold a directory that uses every byte of its field, and in that case the scan runs into whatever comes after the field. The same function already reads real_names through fieldText, which I take to be bounded by the field size, so the directory should go through it too. The same unbounded read appears in KillZolk, in readPath and writePath, and in the configuration screen's drawItem calls. All of them need the same fix. setField should move into the shared text-field header and take a std::string, so GetVals and askDirectory can pass their strings directly.

I also want one case-insensitive name comparison, shared across files, to replace the per-file sameNameIgnoringCase. Making that swap in findByName and copyAllBut should not change how they behave: matching stays case-insensitive, and findByName still trims the stored name before comparing.

A test should use a tarqsdir that fills its whole field with no terminator. The path must then be exactly those bytes followed by "player.dat". setField should cut text that is too long and zero-fill the rest of the field. Finally, a name lookup should still match when the letter case differs.